The server today runs on one shared io_context driven by the worker threads. Connections, the record stores and start-up all compete on it. Store actors need strands to keep their state consistent, and work hops between threads while a single request is answered. We want each connection served entirely on one worker thread, and the stores given their own thread when there are several workers. Requests should then avoid cross-thread wake-ups and shared locking. Start-up, signals and the accept loops should keep working as before.

Right now main builds a std::unique_ptr<boost::asio::io_context> sized by kestrum::worker_threads() and passes it by reference to start. Start parses the command line, builds the runtime configuration and hands the io_context to run_server. The stores are spawned on the same io_context executor. Each actor runs on a strand because any of the threads may resume it. The cost is that every request can bounce between threads, and store state is serialised by strands rather than by ownership.

The fix is a Runtime type with one io_context per worker, each run by exactly one thread. The first worker's context hosts start-up, signals and accept loops. The stores get a context of their own, with its own thread when there are several workers, or they share the only worker's context when there is one. I could keep a single multi-threaded io_context and add more strands, but that keeps the cross-thread hand-offs I want to remove. In this file, main constructs kestrum::Runtime from worker_threads(), and the existing catch that reports "Failed building the Runtime" still covers constructor failures. Start and run_server take Runtime&. The local that held the built configuration was also called runtime, so I rename it to settings to avoid the clash with the parameter.

Elsewhere, startup_task reads runtime.main() and runtime.store_executor(). The MCP server receives the worker executors so it can hand connections out. The storage actor drops its Strand in favour of the plain store executor, since only its own coroutine touches its state. Tests should check two things. First, one-worker and multi-worker runtimes both start and stop cleanly, with stop idempotent. Second, destroying the Runtime with work still queued on a context does not touch a context that is already gone.